Printing through an application print hook costs more than it should on hot paths. Every apiPrint call builds its ten argument words on the stack before checking whether a hook is installed, and callers that print many small pieces in a row look up the hook again for each piece. Examples are a line break several times per printed value and one call per octet in a hex dump. Hook users should see exactly the same calls with the same format and words, but cheaper: fewer redundant hook look-ups and no wasted work when the hook is taken.

Today apiPrint first packs its arguments into a local array of kPrintWords words. Only then does it check env->hooks and env->hooks->print, and it passes w[0] through w[9] to the hook if one is set. After that comes the hookOnly early return, and only after that the direct path on currentOutput with either appendCompiled or printPacked. printPacked, the out-of-line path, packs the same words again on its own. The hook condition is also written out in directOutput. Line-break and hex-octet callers go through directOutput and, when it returns null, fall back to apiPrint once per piece, so each piece tests the hook table again.

The hook table changes only outside the library, so within one library call the hook stays fixed. That lets a caller read it once and pass it along. I want one small accessor, printHookOf, that returns the print hook or null, and directOutput will use it as well. I also want a helper that takes an already-fetched hook, packs the words and calls it. Packing belongs in a single packWords function that returns the ten zeroed-then-filled words. printPacked, the hook helper and the static_assert on the ten-word limit can all share it, which removes the copy in printPacked. I keep the local array in apiPrint for the compiled direct path, because appendCompiled takes a raw word array.

In apiPrint the order becomes hook first, then hookOnly, then packing. So neither the hook path nor the hook-only case pays for a stack array that isn't used. I considered caching the hook in Env, but that would add state to keep coherent. Reading it per call site where there is a loop is simpler. In printNewline, the hook case goes through an out-of-line noinline wrapper, hookIndentLine. That keeps printNewline's own path light, probably as a tail call, and passes the hook it already read. printHexOctets reads the hook once and loops over the octets with it.

Edge cases: a null hooks table must still give null, which the accessor handles. hookOnly without a hook must still print nothing. An empty argument pack must still give all-zero words, which the value-initialised PrintWords covers. The static_assert moves into packWords. The local array in apiPrint is no longer covered by it directly, but printPacked packs the same arguments through packWords in the same function, so the limit is still checked for every apiPrint instantiation. Other callers of directOutput or of the old inline hook check probably want the same treatment. Those still need a look.

A test should install a recording hook and check three things. First, that printNewline and printHexOctets deliver the same sequence of formats and ten words as before, with the octet count capped by printLimit. Second, that unused words are zero. Third, that with hookOnly set and no hook, nothing reaches standard output.